A start with a switch such as -addsign has its argv glued into a Windows-style quoted string and then split on quotes. This breaks when a file name contains quotes or semicolons, and relative paths stay relative. The request should come straight from the arguments, with documents made absolute against the working folder.

Today each start joins argv with windowsCommandLine and parses the result with requestFromCommandLine, which splits on the double-quote character and expects exactly three parts. A file name with a quote yields a different number of parts, so the request comes back empty. A name containing ';' gets split into two documents. That is why this signing test rewrote the label's quotes into apostrophes before building the line. Now the program's entry point builds its request with requestFromArguments(arguments, QDir::currentPath()). This test must do the same so it exercises the real path, and it needs <QDir> for the current folder.

The -addsign request here is a single argument, a;b;label. The new parser splits an argument on ';' unless that argument is an existing file. For -addsign it takes the last item as the label. The label's apostrophe rewrite can probably stay as it is. The test should still show that the success box reads «Файл(ы) подписаны успешно!» and that the engine sees the label.